The drawn hound looks flat in two places. Its hanging ear is filled with hatching at a fixed angle that ignores which way the ear hangs, so it reads as a patch, not a flap of fur. The rib marks on its flank are heavy and a little coarse. The ear should look combed along its length with a shaded fold, and the ribs should be finer and subtler.

In `hound`, the non-pricked ear branch calls `hatchFill` with a fixed angle of 100 degrees. Whatever the pose or `facing`, the ear hair runs the same way, cutting across the ear as it droops. I want the hatch to follow the ear. I take the midpoint of the base, `b0 + (b1 - b0) * 0.5` (written with `* -1` because `U` seems to lack subtraction), map it and `tip` through `P`, and use `atan2` of that vector, in degrees, as the hatch angle. Because this is computed in canvas space after `P`, it already accounts for mirroring by `facing`, which a constant cannot. I also thin the hatch line slightly, from max(0.6, s·0.008) to max(0.5, s·0.006), so the fill stays texture. Then I stroke a heavier curve from `b1` through `out1` to `tip`, at `fw * 1.8`, to darken the fold edge. The existing outline stroke stays after it.

The ribs are three curves at `fw * 0.8` that read as stripes. I space them a bit closer, shorten their sweep a little, raise the curve samples from 6 to 8 so they are smoother, and drop the width to `fw * 0.55`. Wolves still skip ribs. To check this, I'd render the hound facing each way and confirm the ear hatching runs base-to-tip in both.